Redrawing the screen spends too long on ordinary text. Every printable ASCII character goes through the general per-character path, and every row update compares the new and old rows cell by cell in a hand-written loop. Typing and scrolling through large files should feel faster. What appears on screen must not change, including horizontal shifts, the '$' at the right edge and wide characters.

Today draw_chars walks the text one character at a time. Printable ASCII (0x20 to 0x7E) goes to put_narrow and anything else goes through shown_char and put_shown. Most text is plain ASCII that lands in a visible column, so I want a tight inner loop that stores those bytes straight into screen->write_cells while the column is in the range 0 to cols, then saves the column back into write_col. Bytes outside that range still take the old paths. A column below zero from a negative shift, or the column at cols where the '$' goes, still falls to put_narrow, so I keep that branch. shown_char then takes the local column, which equals write_col at that point. I still need to check that put_narrow does nothing extra for in-range cells, such as repairing a wide character that is half overwritten, and that write_cells really points at the current row. If it does either extra thing, the shortcut changes the output.

In update_row, I replace the forward equality scan with std::mismatch. It runs over the whole of v, not just cols, so it relies on both rows holding exactly cols cells, which I should confirm. It also needs <algorithm>. Tests should cover text that starts at a shifted column, ASCII mixed with control and wide characters, text running past the right edge, and identical rows as well as rows that differ only in their first or last cell.